Several spot-handling sources each carry their own private copy of a "trim blanks only" helper. The copies are not quite identical, and one is even named differently. We want one shared blank-only trim, covered by a test, so every place trims the cluster text the same old way. A TAB or a line end at either end must stay.

Today, spot_writers has its own anonymous-namespace trimBlanks, and cutSpotInfo uses it. It strips only the ' ' character from both ends and always returns text.mid(start, end - start). The queue and processor code carry near-copies of it. The line filter has trimmedBlanks, which returns the original string untouched when nothing is cut. None of them uses QString::trimmed, because that would also eat TABs, CRs and LFs. Some callers depend on those staying, for example code that removes tabs only after the blanks have collapsed.

I will put a single trim in the legacy value helpers next to toInt32 and readFlag. It takes the no-copy fast path for the unchanged case. Each copy goes, and its callers switch to legacy::trim, which here means including platform/legacy_value.h. cutSpotInfo keeps its logic: it checks the trimmed length against spotInfoLength and then trims the truncated left part. The test should pin down inner spacing kept, a leading TAB and a trailing CR/LF kept, an all-blank string becoming empty, and a null QString becoming empty.